The key-press routing that makes a control see typed keys first, and lets it consume a key or replace the typed character, is written out twice. Once is in the generic widget-control template's event handler, and once is in the grid's inner table view. The two copies already differ: only one carries the comment explaining why the event ends accepted. Every new widget that needs routing would add another copy. I want a single shared implementation, with the same behaviour in both places.

Today both `TWidgetControl::event` and the grid's `TableView::event` do the same thing on a KeyPress. They call `routeKeyPress`. On Consumed, they accept and return. On Replaced, they build a new QKeyEvent with the replacement text and hand it to the base class's `event`. On Pass, they check a `QPointer` on the receiving widget and return early if it is gone, then deliver to the base class. In every case except a Pass whose target is gone, the original event ends accepted so parents do not route the key again. The only real differences are which object owns the routing (`this` versus `owner_`), which object is watched for deletion, and which base `event` gets called.

So I put the body on `TControl` as a member. It takes the target object to watch, the key event, and a `std::function<bool(QEvent*)>` that performs the widget's own delivery. That lets each caller pass a lambda calling `W::event` or `QTableView::event`. A virtual hook won't work, because the table view isn't a TControl. The alive pointer must track `target`, not the control's widget, to keep today's semantics for the table view. The header needs `<functional>`.

Tests should cover three things for both the generic control and the grid. A consumed key never reaches the widget. A replaced character arrives with the new text but the same key, modifiers and repeat. If the target is destroyed during routing of a passed key, delivery is skipped and the event is still reported handled.